The chart's tool controller only handles the cell tools: draw, quarter draw, eraser, pipette, fill, replace colour, highlight, hand, figures and insertion. Choosing the back-stitch, French-knot or Rhodes tool does nothing on a click, and no preview follows the pointer. These tools need to work on the chart like the others. The status bar should report the grid point they snap to, and Escape should cancel a half-placed back stitch.

Today Setmode finishes any gesture, notifies the shape tools of the mode change and then stores the new mode. escapePressed only calls escapeShapes. mousePress dispatches modes to their handlers and sends everything else to the default case, so modBackStitch, modFrenchKnot and modRhode do nothing. mouseMove only forwards to shapeMove for figure modes. updateStatus always reports m_map.cellAt(px), but the back-stitch and Rhodes tools work on grid points between cells, so the coordinates it gives for them are probably wrong. I keep the stitch logic in its own file, as with shapes and insertion, and hook it into the controller at the same places. In Setmode I save the old mode once and pass it to both shapesModeChanged and a new stitchesModeChanged. The stitch hook runs after m_mode is assigned, so it sees the current mode and can drop a pending start point or a stale preview when the user leaves a stitch tool. escapePressed also calls escapeBackStitch.

The three stitch modes share stitchPress in mousePress. stitchMove is called on every move, not only while the button is down, because the back-stitch rubber band and the Rhodes outline have to follow the pointer between clicks. updateStatus uses gridPointAt for modBackStitch and modRhode. The French knot keeps cellAt, and how its press snaps still needs a check in the stitch code. The view needs a separate stitch-preview overlay drawn above the figure preview, fed by stitchPreviewChanged. Tests should cover these cases: a switch away from back stitch mid-stitch resets the tool to idle, Escape clears the preview, the status shows grid coordinates for back stitch and Rhodes, and moves with the button up still update the preview.